Two benchmarks each carry their own copy of the seeding code that creates a thousand users with key pairs and one encrypted newest message per chat. The copies have already drifted: one also records a peer list. The load benchmark also installs its own message handler so that scene-graph timing lines still reach standard error. Seeding should be written once and shared by both benchmarks, and the scene-graph exception should live with the shared log filtering. That way the two setups cannot quietly diverge and skew comparisons.

This benchmark defines its own Seeded struct and seed function in the anonymous namespace. The function sets passwordIterations to 1, starts the harness, and creates "me" plus chatCount peers with keys. For each peer it derives the shared secret and inserts one encrypted message, with timestamps one second apart from a fixed base. It returns my id, my private key and an access token. The load benchmark holds a near-identical copy that also encrypts a second "new message" per peer and keeps it in a peer list. That duplication is the problem.

I'm moving this into a shared seeded_chats header, with a SeededChats result that includes the nested Peer list, and a seedChats(harness, count) function. The count is passed in, not read from a constant, because each benchmark keeps its own chatCount. The call becomes a lambda passed to service.call, because the function now takes a count alongside the harness. I use one superset type rather than two seeding variants. The extra ciphertext per peer costs this benchmark only some seeding time, not time that gets measured. Everything from SeededChats that this file reads keeps its meaning: accessToken and myPrivateKey still go into MemoryProtectedStorage. The shared function probably needs to keep the same qFatal when the harness does not start, and the same message text and timestamps, so results stay comparable.

As part of the same cleanup, dropInfoLines gains a keepSceneGraph flag, and the load benchmark's hand-rolled handler and its cstring include go away. This file calls dropInfoLines with no argument, which defaults to false, so its filtering is unchanged. To check the result, a test should confirm that seedChats yields count peers, each with one stored message to me, and a usable token.